The envelope graph's view state is scattered: the value range, the two axis pixel mappings and the per-axis reciprocals are separate members of the graph, all filled in by hand in OnViewChanged. Pixel-to-value work then reaches straight into those members all over the interaction and painting code. Nothing can be tested or reused without a full editor, and it is easy for one axis or one member to drift out of step. I want the view state gathered into one self-contained unit that can be computed and queried on its own. Hit testing, dragging, drawing and painting must behave exactly as they do now.

Today OnViewChanged copies the envelope's minX/maxX/minY/maxY into fRangeMinX and its siblings. It sets fMappingX from the zoomed span onto rect.x1..rect.x2, and fMappingY onto rect.y2..rect.y1 so that y grows upwards. It also stores fNormaliseX/Y as 1/span, or 0 when the span is empty. Everything else in this file reads those mappings directly. That covers PixelToValueX/Y, HitPoint, HitHandle, HitSmoothing and HitLine, the band start in OnLeftDown and its update in OnMove, smoothing drags, DragHandle for free curve types, the thinning lambda in AddPoint, ErasePointsInRange, and the low/high column clamping in DrawAt.

The problem is cohesion, not a wrong result. The view is one concept spread over eight members, built inline from editor calls. Curve shaping and range checks have no home, and none of the mapping logic can be exercised without a graph editor. I'll fold the range, both axis mappings and both reciprocals into one value type. Its compute step takes plain numbers and a rectangle, so a test can build one directly. Next to it go pixel-to-value conversion with an optional shaping curve, a pixel-through-curve helper for x, and a range check with a 1e-20 margin. OnViewChanged then becomes a single compute call fed from the editor's visible fractions and graph rect.

I could leave the members in place and only add free helper functions. That would keep two sources of truth and still leave the graph owning state that belongs to the view. Moving the mappings into the struct as public x and y fields makes every call site a mechanical swap of fMappingX for fTransform.x, with the same ToValue/ToPixel semantics. GetMappingX and GetMappingY keep their names and return types and simply hand back fTransform.x and fTransform.y. Outside users of those accessors should therefore need no change, though I'll still grep for them.

Edge cases stay the same. Snapping in PixelToValueX/Y still goes through SnapEnvelopeValue with the envelope's own bounds, not the transform's copy. The y flip is kept by passing rect.y2 before rect.y1. An empty span keeps a reciprocal of 0, so the curve helpers collapse to the minimum instead of dividing by zero. Whether the axis mapping itself lands on the left or bottom edge for a zero span depends on MGraphAxisMapping::Set, and I'll verify that before promising it in the header comment. The defaults (0..1 range, reciprocals 1) only matter before the first OnViewChanged.

The same substitution has to happen in Paint, which uses the mappings for column values, the fill buffer, the skip-column-runs check on scale, and every LineToF. The header loses the old members and gains the struct. I'll also look for any other file that touches fRangeMinX or fNormaliseX directly, since those names disappear.

Tests should pin down a few things on the struct itself. Compute with a known range, zoom fractions and rect should send the visible ends to the rect edges, with y inverted. ToValue and ToPixel should round-trip. An empty range must produce no NaN, and the curve variants must return the minimum. With a null curve, ScreenToValueX/Y must equal the plain mapping. IsPointInRange must accept values just inside the 1e-20 margin and reject ones beyond it. At graph level, existing hit-test and drag tests should give identical indices and values as before.